When several lines arrive from the thermometer in one receive, only the last parsed value is kept and the reading notification fires once, so the earlier values are lost. The logger needs every reading, in order, to compute interval figures such as minimum, maximum, mean and count, and to check alarms. A host should be able to ask for each value as it is parsed, and the existing behaviour must stay unchanged for everyone else.

Today DataReceived takes the comm lock and the write guard, appends the received text to LineBuffer, and calls ParseReading once. It then stores the value in Temperature, sets HasReading and ReadingTick, and after the guards are released it calls ReadingParsed and the OnReading handler. A chunk such as "+1\r+2,5\rx\r-3\r+4" produces only one stored value, probably the last complete line. The values before it never reach anyone. My plan is to give TKelvo a settable per-value handler, outside the IKelvo interface, and to let ParseReading collect every parsed value into a vector. It collects only when a handler is set, so the usual path stays as cheap as it is now. I copy the handler under the write guard, because SetOnEachValue writes it under the same guard. I call it only after the locks are released, in arrival order and before ReadingParsed and OnReading, so a handler can never run while the link is locked. Temperature still holds the last value.

ParseReading needs a new optional out-parameter, and I still have to check how it treats a half-finished line left at the end of the buffer. The device state in the logger sets the handler when it keeps every reading and clears it in its destructor. A test should send one batch with a bad line and a half line in it, then expect 1, 2.5 and -3 in order with the temperature at -3. Finishing the half line should add 4, and after the handler is cleared, further input should add nothing.